The settings-file tests have grown repetitive. The out-of-range repair is checked twice, once by calling the repair directly and once through reading a file, with nearly the same bad values. A separate test restates the default field values one by one, even though the missing-file test already exercises defaults. I want one test that proves a bad settings file is repaired when read, and that the repair still handles every bad volume and keeps the boundary values. The coverage should stay the same with less code to maintain, in line with the trimming happening in other test files.

Right now the settings tests check repair in two places. `RepairBringsOutOfRangeValuesBack` builds a `SettingsBlock` and sets `colourMode` 7, `playbackVolume` 2.0, `backlight` 5 and `fullScreen` 3. It calls `RepairSettings` on that block. It then runs a list of bad volumes (NaN, 0, 0.015, -1, infinity) through the repair, and finally checks that the limits survive: a volume of 1/64 and a `colourMode` of 3. `RepairRunsOnRead` writes a file with mostly the same bad fields (NaN volume instead of 2.0, and no `fullScreen`), reads it with `ReadSettings`, and checks the same three resets. The two tests overlap almost entirely, and the direct-call version never shows that the read path repairs anything.

There is also `DefaultsMatchAFreshInstall`, which lists each default field. That list probably duplicates what the missing-file test and the round-trip tests already rely on. I plan to drop it. Before doing that I still need to confirm that the missing-file test really compares against a default block. I also have to accept that the explicit check that a volume of 1.0 maps to 64 steps goes away.

My plan is to fold both repair tests into one, `ReadRepairsOutOfRangeValuesAndKeepsTheLimits`. The file-based part takes the richer set of bad values from the direct test, including `fullScreen` 3 and volume 2.0. It encodes them with `EncodeSettingsFile`, writes them under `system/sonicloom_system.dat`, and calls `ReadSettings`. It then expects `colourMode` 0, volume 1.0, `backlight` 1 and `fullScreen` 0 on `app.settings`. This proves the repair runs on read, which is the behaviour that matters to users.

I still want the exhaustive sweep of bad volumes, but writing one file per value would be wasteful. So the NaN, zero, 0.015, negative and infinite cases stay as direct `RepairSettings` calls on a fresh block. NaN is no longer in the file case, but the loop still covers it.

I am merging the two limit checks. The volume is set to 1/64 and `colourMode` to 3, and one `RepairSettings` call must leave both alone. This is fine because the two fields are independent, so one call tests both boundaries.

One detail needs care. The outer `SettingsBlock` is named `bad` and the loop variable is also `float bad`. The range-for variable lives in an inner scope and shadows the outer one. That compiles, but it may warn under shadowing flags, so I should check the build settings or rename one of them. The test should pin down three things: reading a file with out-of-range fields yields repaired values, every non-finite or too-small volume resets to 1.0, and the exact limits of 1/64 volume and colour mode 3 are kept.